Several tests hold a store save mid-flight by installing their own `before_rename_ForTest` hook. Each builds it from a promise, a shared future and an atomic flag, then waits for the save with a sleep-and-poll loop of up to 10000 one-millisecond naps, and clears the hook by hand at the end. The code is copied between the commit-batch tests and the files-route tests. It is slow to fail, easy to get subtly wrong, and leaves the hook installed if an assertion returns early. I want one shared, reliable way for tests to pause a save, wait for it, and release it.

Today `ACancelledWaiterKeepsItsHoldsUntilItsTakenRequestSettles` and `AChunkPutCutOffDuringItsSaveThenRetriedKeepsTheChunk` each set `state().store.before_rename_ForTest` to a lambda that sets `in_save` and blocks on a shared future until `release_save.set_value()`. They then spin up to 10000 times with 1 ms sleeps waiting for `in_save`. The two copies have drifted. The files test runs `io.restart(); io.poll()` inside its loop. The commit test polls once and then only sleeps. Both reset the hook to nullptr after `io.run()`, so any `ASSERT_*` that returns earlier leaves a hook in the store that captures dead locals by reference.

I'll put this in a small RAII helper, `test::HeldSave` in `store/held_save.hpp`, built on the store. It should offer `wait_until_held(io)`, which keeps the io_context moving while it waits for the writer to reach the hook and returns whether it got there. It should also offer `held()` for a plain check and `release()`. Its destructor should probably release any save still blocked and clear the hook, so an early return cannot hang the writer or leave a dangling hook. That is why the manual nullptr resets go away. Putting the driving of `io` inside the helper removes the need for each test to remember to poll. A header-level helper is better than a fixture method, because the two tests live in different fixtures.

In the commit test the wait only makes sense when `c.taken` is true. For the untaken case I skip the wait and assert that `save.held()` equals `c.taken` after the poll, which confirms no save started. Once both tests use the helper, `<future>` and `<thread>` are no longer needed in either file. The existing expectations about `ended`, `next_sees`, `first` and `retry` stay as they are and keep pinning the behaviour.